The tests name windows by strings in some places and by window ids in others. Helpers look each string back up by name, a misspelt or stale name ("frmSplash") only fails at run time, and three test files each keep their own copy of "which of our windows are visible", returning name strings. Tests should work in window ids throughout, share one way to list visible windows that compares as a set, and print readable names when an id comparison fails. Also, the exercise-opening helper reports the wrong count when it leaves an open drill.

Today each test file has its own visibleForms that walks registry().loadedNames(), keeps the visible ones and returns a sorted QStringList of names. One file also has its own sorted helper. Helpers such as button, form, spotOverBoth, clickOpener and startAndOpen take a QString and pass it through testsupport::windowNamed, which calls qFatal on an unknown name. I want the shared test support header to own one visibleForms that returns QList<FormId> sorted by name(), plus a function that sorts an id list the same way. Then an expected list like {mainWindow, choice} can be compared with QCOMPARE regardless of the order it is written in. The per-file copies become using-declarations, and the helpers take FormId directly.

Two QtTest details follow. When QCOMPARE fails on ids it needs a toString overload, and the name is what a reader wants to see. Data-driven rows cannot hold a FormId, because QtTest stores only registered types. So I delete the operator<< that would put an id into QTestData. Putting an id into a row then fails to compile, not at the point the row is made, and rows keep names that tests resolve with windowNamed.

In openExercise, leaving an open drill passes open->drill().total() to backToMenu. The count the flow's back move probably expects is what was played since that window opened, so I pass sinceOpening() instead. A test that opens an exercise twice in a row should pin this down, since the two counts then probably differ.